The analysis of a droplet of unknown size always takes its radius from the free-fall velocity by Stokes' law, even when the drop was observed with the air's slip correction at a known pressure. Small droplets then come out too heavy, and so do their charges and the fitted elementary charge. When a pressure is given, the weight should come from the slip-corrected fall.

Today weightPerFall has two branches. A known diameter gives K = weight/v_g with dK/dv_g = −K/v_g. Otherwise Stokes' law is used, K = B·√v_g, because m_eff ∝ d³ ∝ v_g^(3/2). The Setup now carries an optional air pressure p. When it is set and the diameter is unknown, the radius has to solve the slip-corrected fall instead. Only SlipCorrection knows how to do that, so I ask SlipCorrection::radius for a(v_g). I don't re-derive a closed form here, because with the Cunningham-type factor a(v_g) has none.

If the radius can't be found, the weight is undefined, so I return nullopt, as the signature already allows. The uncertainty propagation needs dK/dv_g. With K ∝ a³/v_g that is K·(3a′/a − 1/v_g), where a′ comes from SlipCorrection::radiusSlope. A known diameter still takes priority over the pressure. Tests should pin three things: with a very high pressure the result matches the Stokes branch; the derivative agrees with a finite difference; and an unsolvable fall yields nullopt.